The recursive folder removal can be led outside the tree it was asked to empty. If another process belonging to the same user renames a folder that the walk is about to enter, or is already emptying, and puts a link to some other folder in its place, the walk may descend through that link. It can then clear attributes on files elsewhere on the machine or delete them. The walk must never enter a folder that was swapped for a link. A folder it is working on should stay put until the walk has finished with it.

Today the walk decides a folder is a plain folder, then lists it by path, changes attributes by path and removes entries by path. Nothing stops the folder from being renamed between that decision and the later calls, so a link put in its place is followed. The fake platform has no rename operation, and it cannot model a folder that is held open. Its ChangeFileAttributes also does not follow links, although the real call does. Because of that, a test today would miss a link target's attributes being reset through the link.

My plan is to have the walk open each folder before emptying it and keep that handle until the folder is done. The open asks only for read-attributes, list-directory and synchronize access with backup semantics and open-reparse-point, and it shares read and write but not delete. With the handle open the folder cannot be renamed or removed, but its entries can still be changed and deleted. The walk then checks the attributes through the handle and goes on only if the folder has the directory bit and lacks the reparse-point bit. Re-checking by path would leave the same gap. The platform interface therefore needs a call to open and hold a folder and a call to read attributes from a held handle. The interface comment should note that Wine 8 follows a Unix symbolic link here. The fake needs a hold count on each node. It should refuse MoveEntry and RemoveEmptyDirectory while a folder is open or held, release the hold in CloseFile, and follow links in ChangeFileAttributes.

There are edge cases. A folder swapped before the walk reaches it has to be opened as the link itself and then refused from the attribute check. A folder that is held has to refuse the swap. The folder's own removal must wait until its handle is closed, so the walk should close the handle first and then call RemoveEmptyDirectory. Every hold must also be released on every path out of the walk.

The contract test, which runs against each environment, should show what holding a folder means. A missing path gives an invalid handle. The held attributes show a directory that is not a reparse point. While the folder is held it can still be listed, its read-only file and subfolder can be removed, and its own attributes can be changed, but it cannot be moved or removed. Once closed it can be moved and removed. Separately, the removal tests should try the swap at two moments: while "data" is being listed, where the swap succeeds and the link is left alone and never entered, and while "zlater" is being listed, where it fails. The tests should also check that a link target keeps its read-only bit and that no handles are left open.